A VST3 bundle can contain more than one plug-in, such as an mda bundle that holds both JX10 and DX10. The plug-in path cache only remembers which file each plug-in key was last loaded from. It does not remember which plug-in inside that file was chosen. When a preset's library entry points at a moved file and the cache is used to find it again, a multi-plug-in bundle can come back as the wrong plug-in. The cache should also remember which plug-in of the bundle was loaded, whenever that is known. It should keep that across restarts and leave existing single-plug-in entries in the file exactly as they are today.

Today PluginPathCache holds a single map from plug-in key to full path. put overwrites the path and saves, and toText_ writes one line per entry with only "slug" and "path". Once a key maps to a bundle, nothing records which of the bundle's plug-ins it meant. The loader could only pick one, probably the first, which is wrong for a bundle of several.

I'll keep `entries` unchanged, since callers read it through getEntries. I'll add a second map, `uniqueIds`, that holds the id only for keys that have one. The alternative is changing `entries` to hold a path-and-id pair. That would break every caller of getEntries for a field that most entries never use. put gets an optional uniqueId argument that defaults to empty, so existing callers still compile. An empty id erases any earlier id, because a later choice made without an id must not keep a stale one. uniqueIdOf returns an empty string for keys with no id or unknown keys. The "unique_id" field is written only when present, so old files stay byte-for-byte the same and the existing golden files still pass. load has to read each element's "unique_id" as well, so it can no longer use readPairs. It switches to reading the list and skips elements that have no slug. The header comment gains an example line with the id.

The plug-in loader should pass the id of the instance it actually loaded. A test should pin down three things. It should check the exact bytes for a mix of entries with and without ids, in key order. It should check that ids survive a restart. And it should check that a put without an id forgets the earlier one, persistently.